The device registry recognises only caller-ID units, voice modems and audio inputs, which it takes from entries named unit-…, modem-… and audio-…. Multi-line units that send the public multi-line call-record format cannot be registered. Some of these hang off a serial port. Others sit on Ethernet and are reached by IP address, not through a device node. Users need to register both kinds, under entry names such as lineunit-<name> and ethunit-<name>, so the program can find them. An Ethernet entry's link text should be checked as an IP address, optionally followed by a port. Bad entries should be rejected with a clear message, and the invalid-name error should list all the accepted prefixes.

FamilyFromName maps an entry name to a DeviceFamily by prefix. It requires something after each prefix: "unit-" needs a name longer than 5 characters, "modem-" longer than 6. ResolveEntryTarget then resolves the symlink text against the directory. Unit and Modem must land on a serial device node, and Audio must land on an audio target. CreateDeviceEntry rejects any name whose family is unknown, and its Turkish error text lists only unit, modem and audio. The enum now has LineUnit and EthUnit, so this file has to learn both.

I add prefix checks for "lineunit-" (length above 9) and "ethunit-" (length above 8), each with the same "non-empty suffix" rule as the others. A serial-attached line unit is no different from a Unit or Modem at the resolve step, so it joins that case and uses ResolvedPath plus IsSerialDeviceNode. EthUnit is the odd one out because its link text is not a path. Resolving it against the directory would make a nonsense path, so the target is the raw link text. I validate it with ParseUnitAddress from unit_address.h. On failure the reason quotes the text through PrintableExcerpt, since link text may hold arbitrary bytes. The host and port from parsing are thrown away here; callers probably parse again when they connect. I also include line_splitter.h, probably for later reading of the format. I still need to check whether that include is used in this file or is only brought in for later work.

Tests should pin down several things. A bare "lineunit-" or "ethunit-" is rejected. An ethunit entry pointing at an IP, with and without :port, resolves to exactly that text. A non-address gives the error. A lineunit entry pointing at something that is not a serial node fails like a unit entry does. CreateDeviceEntry accepts the new prefixes, and its message names all five. I also still need to check any switch elsewhere over DeviceFamily for the new values.